The card properties window and the main window reach into the card widget's internal composer and call its setters directly. Every attribute edit, scroll offset, update bracket and recompose therefore bypasses the card widget, so the widget never learns when its card changes. Callers should work through the card widget itself, so that it stays in charge of edits to the card it shows.

Today CardPropertiesWindow holds a CardComposer pointer, set by SetCompiler. Its WithCompiler helper calls the given lambda on that composer, and every control handler goes through that helper. MainWindow does the same thing more directly. It grabs card_->Compiler() and calls BeginUpdate, EndUpdate, SetScrollOffsetX/Y, MoveCardTo, SetPictureBounds, SetImageSource, SetTemplateIndex and Recompose on the composer. The widget that owns the composer is left out of all of it. I want the window to hold a CardWidget instead and route edits through card_->ChangeAttributes(f). That keeps the existing CardComposer& lambdas unchanged, so each handler only needs WithCard in place of WithCompiler. Adding a widget setter for every attribute would grow the widget's surface for little gain.

The rest follows from that. SetCompiler becomes SetCard and PushAllToCompiler becomes PushAllToCard. The comments should talk about the card or composer, not a compiler. The null check stays, so controls that change before a card is connected still do nothing. MainWindow switches to the widget's own forwarding methods. Read-only access, like ComposedCard and the settings save, probably goes through a const Composer() accessor, and Left/Top come through Placement(). A test should check that a control change reaches the composer via the widget, and that the nested BeginUpdate in LoadProperties still composes only once.